Every caller that builds a report painter has to hand it the report totals as well as the components, so a fuzzer computes them with ComputeReportTotals and tests pass an empty placeholder. The painter should take only the components and the settings folder and work out the totals itself. Callers then cannot pass totals that disagree with the components, and the setup gets simpler.

Right now CReportPainter takes three arguments: the components, a totals value, and the folder that holds the print settings. In the tests the middle argument is always `{}`, even next to an empty component vector. The fuzz harness calls `ohmlet::ComputeReportTotals(g_components)` only to feed the result back into the constructor. The totals therefore always follow from the components, and accepting them separately lets a caller hand in a mismatched pair. I want the constructor to take the components and the folder and compute the totals itself, probably by calling ComputeReportTotals internally. The other route would be a defaulted totals parameter, but that keeps the mismatch possible, so I won't do that.

Any other construction sites of CReportPainter will also need updating, which I still have to search for. The header/footer and page-number tests and the fuzzer just drop the argument. Their expectations about ink inside given boxes shouldn't move, because those pages come from print settings, not totals. With an empty component list the totals worked out inside should match what `{}` used to give, and I should check that. The fuzzer's `PageCount() >= 4` check then also covers the totals computed inside.